When a server is chosen, the program still treats the local database file as its database. The server settings file should be the database then: the database path and the connection text should follow it. A settings file placed beside the program should select the server by default, unless --database names a database explicitly. This lets desks share one server without extra setup.

At present, choosing a location that carries a server file still sets GP.DatabasePath to the location's filePath, and the connection text is built from that file. So GP.ServerFile is recorded but ignored for connecting. I want the server file, when present, to be both the database path and the thing ConnectionTextFor receives, since ConnectionTextFor already recognises a settings path and turns it into a server connection. When serverFile is empty, the old behaviour of using filePath stays.

I also want ChooseDatabaseLocation to look in the program folder for tavrin.ini. If it exists and no database argument was given, it becomes the serverFile. An explicit --database path should win and leave serverFile empty. I would rather check for the file at choice time than add a separate switch, so that dropping the ini beside the program is enough. The test should cover both branches of the main form's setup, a found ini selecting the server, and an explicit path suppressing it. The final check still expects bkdata.mdb beside the program when no location is given.